Opening the purchase return window repeats the same boilerplate in several places: show a busy cursor, prepare the window, catch an engine error and show its message, then drop the cursor. This copying should go, so every place that opens a document window behaves the same way.

In startReturn, and in the receipt window's returnQuery, I build a PurchaseReturnWindow inside a BusyCursor scope. I call prepare() in a try block. On an EngineError I release the cursor, show e.message() through Messages::info and return. Otherwise I release the cursor later, once the window is configured. The sequence is the same in both places, and it will drift the moment one copy gets a fix. I'm putting it behind a single helper, prepareDocumentWindow(parent, window), in a documents-level opener header. It returns false when preparation failed and the message has already been shown, so each caller keeps only its early return.

One difference: the busy cursor now ends when preparation ends, not after setOpenedFromPurchaseQuery or the history setup. That is probably harmless because those steps are light. The receipt window then no longer needs the busycursor include. Other callers that copy this pattern still need checking. A test should pin down three things: a prepare() failure shows the engine message and opens no window, a success proceeds as before, and the cursor is restored on both paths.